The reader test suites for the SIV and 3DS scene formats pull in the forge's writer headers (the SIV writer and the 3DS writer) just to run one round-trip test each. That ties the format readers' tests to the write tools, so the reader tests cannot build or run without the writer code. The reader suites should depend only on the readers and on their own hand-built byte fixtures. They should keep all their existing decoding checks, and round-trip checks should no longer live in these suites.

Today the SIV reader test file includes both "tools/write/siv_writer.h" and "tools/write/tga_writer.h". Most of its tests build raw bytes by hand, for example through compressBody and tempFile, and then call readSiv or sivRead directly. The one exception is RoundTripThroughTheWriter. It fills a SivFile with objects, vertices, faces, textures, materials, a camera, an extra block and two tracks, passes it through encodeSiv, writes the result with tempFile, and checks the decoded records through the accessor functions such as sivVertexPosition, sivFaceIndex, sivCameraPositionTrack and sivTrackKey. The 3DS scene test file works the same way. Its RoundTripThroughTheWriter builds a TdsScene, calls encodeTdsScene, and reads the result back into a Scene3ds.

The problem is that those two tests are the only reason the reader suites depend on the writers. A reader test that relies on the writer checks the writer as much as the reader, and it makes the reader's test target drag in the write tools. I want each reader suite to stand on the format definition and its own fixtures. So I am dropping the round-trip test from each file, along with the writer include that only that test needed. The TGA writer include stays, because other tests in these files probably still use it to produce texture fixtures. I still need to check that before I rely on it.

I could keep the tests and just move the writer into a shared helper. That would hide the dependency instead of removing it. I could also rewrite each round trip as a hand-encoded byte fixture. But the existing fixture tests already cover the reader's field decoding piece by piece, so rebuilding a full multi-section file by hand would mostly repeat that coverage. If round-trip coverage is still wanted, it probably belongs in the writers' own test suites, where encodeSiv and encodeTdsScene are the code under test. Whether such tests already exist there still needs a look, so that coverage of things like the 3DS y/z axis swap and the frame-to-time conversion is not lost without anyone noticing.

There are edge cases in removing the test. The closing brace of CursorNeverPassesTheEnd has to stay intact, since the deleted test sits right after it and just before the namespace close. Helpers that the round trip used, such as tempFile and ReportCapture, must still have other callers in the file. If they do not, unused-function warnings may show up. tempFile is clearly shared with the fixture tests, and I am also reflowing its long path line onto two lines to fit the line-length limit. In the 3DS file, readBytes and the chunk builders (mainChunk, editor, cat, cameraObject) stay in use by LongNamesAreBoundedToTheirRecords and the other tests.

Beyond the two test files, the build rules for these test targets probably list the writer sources or a writer library as a dependency. Those links should go away too, or the dependency will remain in place even though nothing includes the headers anymore. That needs checking in the build files. No reader code changes.

For verification, the remaining SIV and 3DS reader tests should compile and pass with no writer headers reachable. The important checks are the existing fixture tests: cursor bounds in sivRead, compressed-body handling, and bounded long names in 3DS records. They must keep passing unchanged. A build of the reader test target without the writer library linked is the real check that the decoupling is complete.